When the plan lets the lead set the mix, the job record still reports the dosing ask only by the ordinary litres along the path. So a stretch's asked proportion cannot be compared with what was really dosed under the led mix. We want each recorded stretch, whether surface, interval or profile, to also carry the P1 and P2 litres dosed under the rule in force at the time, and the proportion they make. These should add up across joined stretches and stay right when the lead turns on or off partway through a job.

Today `JobRecord::advance` handles two kinds of coverage. Painted coverage follows area along the path. Asked coverage follows `path.LitresUpTo`. For each open `Covered` run it keeps a banked total from earlier runs and a starting reading (`litresAtFrom`), and it sets `askedP1`/`askedP2` to the banked value plus the change in litres since `from`. `RecordedStretch` has asked, delivered and pulse figures, and `extendBy` sums them. Nothing there knows whether the lead was setting the mix, so when it is, no figure matches what was actually dosed.

I'll add `dosedP1`/`dosedP2` to `RecordedStretch` and a `dosedProportion()` that uses the same `share` helper as the other proportions. I'll extend `extendBy` to sum them. Inside `advance` I'll follow them the same way asked litres are followed: a `bankedDosedP1/P2` that is captured when a new run opens, and a `dosedAtFrom` reading. The tick needs to say which rule applies. The session now fills `tick.ledMix` from `documents_.plan.leadsTheMix()`, and I'll pass that into `advance` as a new `ledMix` parameter. When it is set, the dosed reading comes from `path.LedLitresUpTo`. Otherwise it is just the same `LitresUpTo` value, so with the lead off, dosed equals asked. This keeps the dosed figure working like the asked figure, and it costs little. I considered computing dosed after the fact from asked, but a stretch can cover ground under both rules, so the figure has to build up as the job runs.

The hard case is the lead switching on or off while a run is open. `dosedAtFrom` was read by one rule. If the next reading at `b` comes from the other rule, the difference between them is meaningless. So in `record`, when `tick.ledMix != last_.ledMix`, I'll close every asked `Covered` in each of the three stretch sets before advancing. The next advance then opens a new run. It banks what the stretch already holds and reads a new `dosedAtFrom` by the current rule. This also re-banks asked litres, but the asked figures come out the same: the banked value plus a new difference equals the old running total. Painted coverage does not depend on the mix, so I leave it alone, and the painted call to `advance` keeps its default behaviour. I need to check that the header gives `ledMix` a default value, or else the painted call must pass it. I should also check that `Covered` and `RecordedStretch` initialise the new fields to zero, and that `restart` does not leave a stale `last_.ledMix`.

Other things to check: `advance` returns early when `to == from`, but closing runs happens before that call, so closing on a switch still works when the vehicle stands still. The branch for `to < from` needs a look, to be sure it leaves the dosed figures consistent just as it does asked. Anything that displays or saves stretches probably wants the dosed figures too.

Tests should cover these cases. With the lead always off, dosed equals asked for every stretch. With the lead always on, dosed follows `LedLitresUpTo`. When the lead switches partway through a stretch, dosed is the sum of both parts, each measured by its own rule, and asked is unchanged. Finally, `extendBy` on two stretches sums their dosed values and `dosedProportion` matches.